The program and bank buttons on a container's patch bar do nothing today. Each one should act when released, not when pressed. Help should open help. The program button should list program names to pick from. The file button should offer loading and saving a bank or an instrument. Previous and next should step the program and stop at the first and last. The copy button should open the patch copy dialog. Users need working patch navigation.

The mapper header already has a base control mapper and an enum mapper that follows a parameter through ParamWatcher. Nothing maps a patch-bar button kind to an action on its container. I'm adding a menu mapper that takes the container and a kind number: 0 help, 1 program list, 2 file menu, 3 previous, 4 next, 7 patch copy. It watches the container's "Program" parameter, so it stays tied to that container. It only acts when the control goes back to 0, so the press alone does nothing. The file menu and copy dialog send fixed command ids to the container's OnCommand. The program list shows "Program Name" when it exists and otherwise falls back to the program list itself. It ticks the current program and caps the entries.

Stepping reads the program value and clamps it between 0 and the list maximum. If the clamped value is unchanged, it writes nothing. Popups hang below the button in the host view, and nothing opens if there is no view. The destructor unwatches. A test should check that a press alone doesn't change the patch, that next stops at 127, and that previous stops at 0.